During a measurement, nothing tells the user whether the microphone input is clipping. A clipped cycle quietly spoils the decay results computed from it. The measurement model should keep track of the input level. It should count clipped samples in each cycle of the current set-up and tell its observers once when a cycle first clips, so the main window can warn the user. The count should start over with each new set-up.

Right now MeasurementModel::SamplesTaken only hands each chunk to the sample sinks. The model does not look at the level of the samples, so no view can learn whether a cycle clipped. I want the model to own a TInputMeter, exposed read-only through InputMeter(). SamplesTaken should feed it every chunk, analysed or not, before the sinks run. Then observers get a new ChangeClipping bit when the number of clipped cycles grows. I compare the count before and after, using the listed cycles plus the unlisted ones, so each cycle is reported only once. Keeping the meter in the model, rather than in a window, lets the main window, the check window and the tests all read the same state.

The meter needs the rate and cycle length, so Changed(ChangeSetup) reconfigures it from the store's SampFreq and Pos3. If the store has no rate yet and throws ERangeError, the meter is reset to levels only. A negative count must not become a huge span size, so I clamp it at zero. The test should clip across three chunks of cycle 1 and once in an unanalysed chunk of cycle 2. It should check for exactly two notifications, the per-cycle counts, the status text, and that a new set-up clears the clipping.